File errors are reported in inconsistent ways. Some screens format the "cannot open" or "cannot write" message by hand. The download path throws an English-only message when it cannot create or write its partial file. Every such failure should reach the user as the same localized, titled error box.

Right now this file holds `Describe`, which turns a `Problem` (text id, args, line, fileError) into a message. It appends the described file error as a final argument and prefixes the line number through `TxtPrizeLine`. The struct and its declaration sit in the amounts header, next to `ParseAmount`. Meanwhile the list page, the list viewer, the record-file loader and the results download each call `Format` with `DescribeFileError` inline. `THttpClient` throws `std::runtime_error` with `strerror` text, which is never translated. I want one path: the core raises a `Problem`, and the UI shows it.

I'll move `Problem` and `Describe` into their own header and source, so the HTTP client and the UI can include them without pulling in amount parsing. I'll add a `ProblemError` exception and a `platform::ShowProblem` that uses `TxtAppTitle` as the caption. That seems better than keeping `UserError` strings, because the language is applied where the problem is shown and not where it is thrown.

In the client, `errno` has to be captured before anything else runs, and EINTR must still retry. The results page has to catch `ProblemError` after cleanup, call `finish()`, and return rather than rethrow.

A test should check that `Describe` puts the file-error text after the given args, and adds the line prefix only when `line` is above 0.